Esc is always grabbed by the form's cancel shortcut, even when no label is being placed. Someone typing in a property box can't use Esc there. Esc should only press the cancel button while placing mode shows that button. At all other times it should reach the focused control.

A related problem affects property boxes with uncommitted text. Typing a prefix or suffix and then pressing another label, or clicking empty sheet, must not lose the text or apply it to the wrong label. The text must land on the label that was selected while it was typed.

Today `connectLabelCommands` creates a `QShortcut` for Esc on the whole form, and that shortcut is always enabled. Its lambda clicks `BCancelar` only when the button is visible and enabled. Because the shortcut is registered all the time, it competes for Esc in every state. A line edit such as `Edit7` therefore never gets the key press, even when no placing is going on. Checking visibility inside the lambda is too late, because by then the key is already consumed. The shortcut itself has to be enabled or disabled together with the button.

I'll move the shortcut into the event-filter helper, which already watches the form. Its enabled state will start from `!BCancelar->isHidden()`. The helper will also watch `BCancelar` for `ShowToParent` and `HideToParent` and switch the shortcut on or off. I prefer those events to `Show` and `Hide` because they follow the button's own explicit show or hide, not the window being minimised or restored. That matches what `isHidden()` reports at construction. I'll keep the visible-and-enabled guard in the lambda as a cheap safety net for a disabled button. The old creation in `connectLabelCommands` goes away, and the helper keeps a pointer to the shortcut.

The test for Esc needs to count key presses that actually arrive at `Edit7`, so I'll install an event filter on it. Outside placing mode, one Esc must reach the box. After triggering `Sequential1`, Esc must not reach it, and `colocandoLabel` must be cleared, which proves the cancel button fired. The next Esc must reach the box again, which proves the shortcut turned itself off when the button hid. A label is placed first, so this also covers the form in a normal editing state.

The second issue is the pending box, `editPendiente`. The current test fakes the pointer, presses a label, and only checks that the pointer is cleared. It says nothing about where the typed text ends up. What I want is this: if the user selects `first`, types "No." into `Edit7`, and then presses `second`, then `first->TextoPrevio` becomes "No.". Meanwhile `second->TextoPrevio` stays empty and `labelSeleccionado` moves to `second`. That means the commit has to happen before the selection changes in the press handler. The press path is probably elsewhere, and I still need to look at how it orders clearing `editPendiente` and changing the selection. A click on empty sheet through `Panel2` also has to commit. Typing " kg" into `Edit8` and clicking at sheet position (500, 500) should set `TextoSig` on the label and leave that label selected.

Edge cases I'll keep in mind are the following. The test waits until the box really has focus before typing, so that the text counts as pending. It uses `selectAll` first so the result is exactly the typed text. And the pending pointer must be cleared after the commit, so the same text is not applied a second time.